An SGA archive mounted as a file source is mapped in full, and the source reads its header, table of contents and members straight from that mapping. If another program, such as a packer, rewrites or truncates the archive in place while it is mounted, the source can crash on pages that no longer exist. It can also hand out data that mixes two versions of the file. Instead, a changed archive should simply stop serving files until it is reopened. Data already handed out must never change underneath its user, and an archive that is deleted or replaced by renaming should stay readable.

Today the `ArchiveSource` constructor maps the whole archive once into `fileView_` and keeps `toc_` pointing into that mapping. Folder names are `string_view`s into it, found through `nameAt`, and members are read from it too. A shared file mapping reflects writes by other programs. After a truncation, touching a page past the new end faults. After an in-place rewrite, names, records and member bytes can come from either version. Holding a long-lived mapping of a file I do not own is the root cause.

I want a way to recognise a version of the file and to read bytes from it without a mapping. On the file descriptor wrapper I add `identity()`, built from fstat's device, inode, size and nanosecond mtime. I add `readAt()`, a pread loop that retries on EINTR and returns false on a read error or EOF. I add `onReadOnlyFileSystem()`, a statvfs `ST_RDONLY` check. `readStableCopy` mallocs a buffer, using 1 byte for a zero length, reads into it, and rechecks the identity afterwards. On any mismatch or failure it frees the buffer and returns an empty `FilePtr`. The copy then goes into a heap `FileData` via `makeHeapFile`, which I probably should confirm takes ownership with `free`. Copying costs memory compared with mapping, but handed-out data can then never change. On a read-only mount nothing can rewrite the file, so mapping stays allowed there. Because device and inode come from the open descriptor, a rename over the path or an unlink does not change the identity.

In the archive source, the header and folder records are read into local buffers, and names become owned strings. File records move to a lazily filled per-folder cache behind a mutex, and an `unchanged()` check guards listing. Tests should cover several cases: truncating or rewriting the archive after mounting gives no files and no crash; renaming a new file over the archive leaves the old contents readable; a zero-length member still opens; and a short read fails cleanly.